When a power-cut recovery run happens first from a folder that lacks the journal, it rewrites a half-written sector 62. That wipes the board's serial number and reserved area, and a later run writes a fresh journal over the good one. Recovery from the wrong folder should leave such a sector untouched and move no identity, so the CI sample can include that case.

Today `PowerCutOptions::recover_elsewhere_first` defaults to true, and its comment records a known open finding. A run from another folder that has no journal rewrites a half-written sector 62, losing the serial number and reserved area. The next run then lays a fresh journal over the good one. The full campaign reports every such loss, and the CI sample leaves the option out. The fault is in the flows: without the journal they cannot know what belongs in sector 62, yet they go ahead and rewrite it.

The fix belongs in the flows, which should refuse that sector when its journal is absent. Turning the option off would only hide the problem. Once the flows are fixed, the comment becomes the expectation: such a run leaves sector 62 alone and moves no identity. The CI sample setup probably needs to stop excluding this option, which still needs a look. A test should check that after the run from the other folder, sector 62, the serial and the reserved area are unchanged, and that the original journal survives the next run.